Mesh decimation reaches the mesh centre's x, y and z by indexing from the address of its x field, as if the three fields formed an array. That is not guaranteed to work and can be flagged or miscompiled. Decimation should give the same grid clustering without depending on struct layout.

In decimatedDrawMesh, each vertex is snapped to a grid cell. A small coord lambda takes an axis index and the box minimum for that axis. It reads p[axis], which is fine because positions is a flat float array. It also reads (&mesh.centre.x)[axis], which indexes from the centre's x field to reach y and z. That only works if the fields are laid out contiguously with no padding. Even then, indexing past a single member is not defined behaviour, so an optimiser or a sanitizer may not go along with it. The box minimum is already passed one component at a time, so the lambda is half-converted already.

The simplest fix is to finish that conversion. The lambda will take the vertex value, the centre component and the lower bound, and each call site will name .x, .y or .z directly. I would rather do that than add an index operator to the vector type, which would touch other code. The arithmetic stays as it is: floor of (value + centre − lo) / cell, clamped to 0..2097151, with the three axes packed at shifts 0, 21 and 42. The centre parameter is a double, which probably matches the field or widens it without loss. A test should decimate a mesh with a non-zero, non-uniform centre, check that the kept representatives are unchanged, and run clean under UBSan.